Downloading a firmware file whose server answers with an empty body ("Content-Length: 0") does not work as it should. The download logic decides on the status and announced length only when the first piece of body arrives, so with no body it never decides. An empty file is then neither stored and reported as downloaded nor refused on its status. Status and length should be known as soon as the final answer's headers are in, whether or not a body follows. Separately, proxy bypass should cover the whole 127.0.0.0/8 loopback range, not only 127.0.0.1.

Today `HttpClient::Get` sets only a body write callback, `OnBody`, plus a progress callback. The one hook the caller gets is the `Sink`, which receives the head (status and announced length) together with a chunk of data. In the download engine, the sink checks the status and the length, and calls `OnLength`, on its first call. A zero-length answer never invokes the write callback, so none of that happens. The file ends up neither judged nor reported, and a 404 with an empty body escapes the status check.

I can't fake a call to the sink with empty data, because the sink's contract is about data. So I'm adding a separate, optional `HeadCheck` to `Get`, defaulted to an empty function so existing callers keep compiling. It is called once with the final answer's status and length before any of its body. Returning false ends the transfer just as the sink's false does. To fire it I install `CURLOPT_HEADERFUNCTION` with the `Transfer` as header data. curl hands me every header line of every answer, starting with the status line and ending with an empty line. That empty line is the moment the status and length are settled and no body has come yet. There I call `LearnHead` and then the check, guarded by `headKnown` so it happens only once. If the check refuses, I set `sinkStopped` and return 0. curl then aborts as it does when the write callback refuses, and I expect the existing handling of `sinkStopped` to produce the same outcome. That still needs a look.

The hard part is knowing which empty line belongs to the answer curl keeps. Interim 1xx answers each end with their own empty line, so I skip any status in the 1xx range, read from `CURLINFO_RESPONSE_CODE`. A redirect that curl follows also has headers of its own. I track it with a `redirect` flag: any line starting with "HTTP/" resets it, and a "Location:" line sets it. Both checks are case-insensitive, so HTTP/2's lowercase header names also match. An answer counts as followed only when it named a location and its status is 3xx other than 304, since curl does not follow a 304. A 3xx without Location is final and gets judged, which is what I want. Whether following is enabled at all is set elsewhere in `Get` and probably on; if it were off, this rule would misjudge a 3xx with a Location, so I'll confirm it. Blank lines may be "\r\n" or a bare "\n", and I accept both.

With that in place, the download engine's status and length logic moves from the sink into a head lambda passed as the third argument. The sink keeps a fallback: if data arrives while `lengthKnown` is still false, it fails with the same "did not announce the length" text instead of silently writing. The engine's empty-file path then gets `OnLength(0)` and completes normally.

The loopback change is small. `NoProxyList` appends "127.0.0.0/8" instead of "127.0.0.1", so any 127.x address bypasses a configured proxy. The header comment should say this: the whole range and ::1 by address, and "localhost" by name.

Tests should pin down three cases against the loopback server. An empty file is stored, named correctly, has size 0, and the recorder sees a total of 0 (seeded to 1 so a missing call shows). The head check sees the right status and length before any body for a data file, an empty file and a not-found reply. A refusal in the head check stops the transfer without writing. A redirect case that proves only the final answer is judged would also be worth adding.